The spy data layer used by the release-discipline tests takes a row count that is passed down from the data source to the session and on to the rowset. Every use asks for three rows, so this parameter is only plumbing, and the header comment describes rows "row1..rowN" as if the count varied. I want the spy to serve exactly the rows row1..row3, with constructors that take only the shared log, and with a header that says so. The test double should be as small and plain as the tests that rely on it.

Today SpySource takes a log and a row count. It hands the count to each SpySession it opens, and the session hands it to each SpyRowset. The rowset keeps the count in rows_. In GetNextRows it clamps the wanted number to rows_ - next_, numbers the handles next_ + k + 1 and then advances next_. In GetDataSeq it copies "row" plus the handle number into the buffer, then writes a terminating zero if there is room. GetColumnsInfo builds the sequence in a local variable and assigns it to *info at the end. None of the behaviour depends on the count being anything other than three. The release test is being folded into one table-driven case that builds SpySource(&log), and I do not expect any other caller to need a different count, though I still need to grep for other constructions of the spy classes.

So I will drop rows_ from all three classes and make each constructor explicit with only the log. The rowset then works with a literal 3. I considered keeping the parameter with a default value, or turning it into a named constant on the rowset. Keeping a default still threads a value through two classes that never use it. A named constant would be reasonable, but the bound appears in only one expression, and the header comment can now state row1..row3. The plain literal keeps the double short.

With the count fixed, I can simplify the loops. GetNextRows can write ++next_ straight into each slot, which yields the same handles 1, 2, 3 in order. Once next_ reaches 3, the expression 3 - next_ is 0, so n is 0 and an empty sequence comes back. next_ can never pass 3 because n is always clamped, so the unsigned subtraction does not wrap.

GetDataSeq can copy up to and including text.size() from text.c_str(), so the terminating zero comes along in the same loop. The copy still stops at buffer->length(). If the buffer is exactly as long as the text, no terminator is written, which is the same outcome as before. The column size stays 8, and "row1" with its zero takes five octets, so it fits. GetColumnsInfo can fill *info directly instead of going through a local. The result is the same sequence of length one, with colName "item", colSize 8 and nbCols 1.

The rest of the spy stays as it is. That includes the QueryInterface path to SpyInsert, CreateAccessor, ReleaseAccessor and ReleaseRows, and the logging and reference counting in the Spy base. The release test only needs its construction updated to the one-argument form. Any other suite that built the spy with a count would need the same edit.

The test should pin down that the spy's behaviour has not changed. A cell read at "@spy:main:any:item:2:item" must still give "row1", and the insert interface must still be obtainable. For each way of letting go, the log should record the expected prefix of the road, from "ReleaseRows 2" up through "source.Release". Freeing the rowset should stop after six events and leave two objects alive. Deleting the data source, deleting every query, or freeing the data source should produce all eight events and leave none alive. Running the cases one after another, with the assertion that nothing is alive at the start of each, also checks that a fresh spy road starts from row1 every time.